The rule-file parser source, like the neighbouring rule code, benchmark and fuzz harness, mixes layouts: one-line function bodies, `case` labels with the statement and `break` on the same line, and lines running past the width the rest of the project keeps to. This makes diffs noisy and hard to read side by side, and the code no longer matches what the formatter would produce. The file should be brought into the house style, with every function body on its own lines, one statement per line in switches, and long lines wrapped, and its behaviour should not change at all.

Right now several helpers in this file put their whole body on the signature line. These are `IsCleanedAway`, `Quoted` and `RangeText`. The switch in `Apply` packs `case RuleKeyword::kAllow: flag(rule.allow); break;` and the `kNoLog`, `kStat`, `kNotStat` and `default` arms onto single lines. A few warning pushes run well past the width the rest of the code respects. These are the "reads as" pushes in the `number16` lambda and the `kTime`/`kNotTime` arm, the "is no hour window within 0-23: no condition" push, and the `reversed` "became" push in `ReadHourWindow`. The `NoteWrap` signature is also too long. None of this is a bug. It is drift from the formatter's output, so anyone who runs the formatter on a touched file gets unrelated churn.

The cause is that short functions and short case labels have been allowed on one line, and the wrapping width has not been applied consistently. I want to settle on one rule: no single-line function bodies, no single-line case arms, and wrap at the project's column limit. Then I apply it everywhere at once, so later changes stay free of whitespace noise. The other files that change alongside this one get the same treatment. These are the keyword helpers such as `IsNegated`, `Side`, `Range`, `IsSet` and `ValueText`, the benchmark's `NoMatchRules` switch and counters, and the fuzz harness's `Holds` and `Reference`. That keeps the style uniform rather than fixed in this file alone.

I could hand-tidy only the longest lines, or keep the compact `case X: f(); break;` form because it reads well for tiny dispatch tables. But hand edits drift again, and a mixed policy is exactly what produced this state. Letting the formatter decide everything is the only approach that stays stable. So I am accepting that the `Apply` switch gets taller, with the `kAllow`, `kNoLog`, `kStat` and `kNotStat` arms each spread over a label line, a call line and a `break` line.

The edge cases are all about not altering meaning. When the long string concatenations wrap, the operands and their order must stay the same. The " reads as " push splits just before `std::to_string(field)`. The hour-window push splits before the literal " is no hour window within 0-23: no condition". Both must still produce byte-identical messages. The `if (reversed)` body becomes a two-line statement without braces. That is fine because it remains a single statement, but I need to check that nothing ends up under that `if` by accident. The `else if (!clean)` push that uses `RangeText(from, to)` already fits, so it stays on one line. The `kTime`/`kNotTime` arm keeps its braces and its trailing `break`.

Besides the other source files, the formatter configuration probably needs a look, so that it encodes these choices and a future formatting run is a no-op. Whether a CI format check exists to enforce that also still needs checking.

For testing, nothing should behave differently. The existing parser tests and the fuzz harness should pass unchanged. They already compare `RuleFileParser::Parse` from a stream against parsing from memory, and they hold the compiled evaluator against the plain `Holds` reference. A useful pin is a test that exact warning strings stay identical for inputs that trigger the wrapped paths. One case is a `STAT` or `TIME` value with trailing junk, which gives "reads as". Others are an out-of-range hour window, which gives "no condition", and a reversed window, which gives "became". Running the formatter a second time over the result should produce no changes.